The HTML timetable export's lesson collector holds a reference to the whole interactive view state, although it only needs the page-view marks. This ties export to the live view and makes it awkward to run or test without one. It should depend only on the marks it uses.

Today HtmlPageLessons takes a const ViewState& in its constructor and keeps it as the view_ member. It is probably consulted only for the marks that decide which lessons are hidden, which fills shown_. Holding a reference into the live view state means the export object must not outlive that state and cannot be built without a full view. I am switching to PageViewMarks from the export page inputs header and storing a copy in marks_ instead of a reference. A copy is a snapshot, so later view edits will not leak into a page mid-export, and there is no lifetime hazard. The forward declaration of ViewState goes away.

Every construction site must now build or pass a PageViewMarks, and the implementation must read marks_ where it read view_. I should check how costly PageViewMarks is to copy. A test should construct HtmlPageLessons from marks alone and confirm that hidden lessons get 0 in shown_, just as they did when the same marks came from a ViewState.